When a PDF page fails to read, the warning the user sees shows the reader's raw internal error, for example "loading {4 0}: found integer instead of objdef". That means nothing to a user. The warning should give a plain reason instead: out of memory, the limit that was hit, or damaged content.

A second problem: when a stream was read in full past a wrong length, nothing was lost, yet it is reported among the left-out streams. It should be reported separately, as a repair on that page.

Right now readPageText puts `plain.error().message()` into `out.why` and then into "page N could not be read: …". The markdown path's pageTextLayerWarnings does the same, both for a failed Read and for a caught pdf::Failure. The reader's message describes the parser's internals, not anything the user can do about it.

I'll add `pageFailureReason(const platform::Error&)`, declared in the extract header so the markdown code can call it as well. It returns "out of memory" for kOutOfMemory. For kTooLarge it returns the error's own message, because a limit's wording names the limit and its size, and the user can act on that. Everything else becomes "its content is damaged". The raw message still matters for diagnosis, so the markdown caller logs it with platform::log::Printf before emitting the short reason. This file's existing code after `out.why` that handles limit kinds should probably keep working, since it checks the error's kind and not the text.

Separately, the content reader now records length repairs through `ContentTrouble::repaired` into `PageLeftOut::repaired`, not into `streams`. Here I emit those as "page N: …" warnings whatever the outcome of the read. Placed there, they don't count as left-out streams, so they don't feed the check that treats a blank page with left-out streams as lost.

Tests should pin down three things. The EndWithoutEndstream cases land in `repaired` with the new wording. `streams` stays empty for those cases. And each error kind maps to its reason.